The history pages (income, old balances, borrowed, spent and lent money) open their graph through a free-standing helper that creates the graph window on its own. Nothing owns that window, so code that needs it, such as the screenshot tool, has to hunt for it among top-level widgets. Each page also keeps its own copy of facts about its history: the title, which list in the user data it shows, and which graph it draws. I want the graph window opened and owned like the other tool windows, with each history's details defined once, and every page behaving as it does now.

Today every history page is built from a row in a static table that `designOf` picks by casting the page kind to an int. Each row holds the window name, the page title, a pointer to the `UserData` member holding that history, and a `GraphHistory` value, along with the layout numbers. Pressing `cmdGraph` calls `ShowHistoryGraph(m_app, ...)` with that value. `history()` dereferences the member pointer on `m_app.data`. So the page knows how to reach its list, and separately a graph helper knows how to turn a history into a graph and how to raise a window for it.

That split is the root of the trouble. The title, the data member and the graph kind for one history live in several places that must agree, and the graph window belongs to no one. The screenshot tool shows the cost. It calls the helper, then walks `QApplication::topLevelWidgets()` looking for a `frmGraph`, and fails if it finds none. Every other tool window is held by `ToolWindows` and reached through the `Navigator`. The graph should work the same way.

My plan is to describe each history once, keyed by a shared history kind. That description gives the page title, the graph title and the message shown when there is too little to draw. Beside it sit lookups for the history list and for its graph points. The page table keeps only what really differs between pages, meaning the window name and geometry, plus the kind itself. I considered keeping the member pointer and the graph enum in the table and only sending the window through the navigator. That would leave the duplication in place and keep the page tied to the old graph helper, so I will drop both fields. `history()` becomes a lookup by `m_kind`, and the title used for the frame and for the list's accessible name comes from the shared description.

Because the table is now keyed by a kind it stores, `designOf` should search for the matching row rather than index by enum position. Then the row order no longer has to track the enum's order. If no row matches, it falls back to the first design rather than reading past the array. The new `showGraph` slot gathers the points first. With fewer than two it shows the history's too-few message as information and returns. This check probably sat inside the old helper before, and it has to stay with the page so the navigator only ever receives data it can draw. Otherwise it passes the points and the graph title to the navigator.

Other code must move too. The `Navigator` interface gains a graph method. The application forwards it to `ToolWindows`, which creates one `frmGraph` with delete-on-close and reuses it while it is open. `ToolWindows` deletes it in its destructor and hands it out through an accessor. The screenshot tool builds its page with the spent kind and draws the income graph through `ToolWindows` directly, redrawing after the resize. `FakeNavigator` probably needs the new override as well, and any other caller of `ShowHistoryGraph` still needs a look.

A test should build a page for each kind and check that it shows the right list, title and accessible name. It should check that clearing empties the matching history and sets `DataChanged`. For the graph, a history with fewer than two points should show the message and leave the navigator untouched. A longer history should reach the fake navigator with its points and its graph title, and opening the graph twice through `ToolWindows` should reuse a single window.